The CSV record splitter treats any double quote as the start of a quoted section, even in the middle of a field such as `5" pipe`, so bare quotes mangle the field. It also gives no sign when a quoted field runs to end of input without closing. Only a quote at the start of a field should open quoting, and unterminated quotes should be reported.

Right now `splitCsvRecords` sets `quoted = true` whenever it meets `"` outside a quoted section, no matter where in the field it falls. A value like `ab"cd,ef` therefore drops the quote, swallows the comma and probably everything up to the next quote, and produces wrong field boundaries. When input ends inside quotes, the record is pushed as though nothing were wrong. I'll track a `fieldStart` flag that starts true, is reset after each comma, and clears once a plain character or an opening quote is consumed. A quote is then only special when `fieldStart` holds. Otherwise it goes into the field as a literal. This follows the usual CSV convention without building a full state machine.

At end of input I'll set `record.unterminated = quoted`. `CsvRecord` needs that member, and callers probably need checking to see that they surface it. Tests should cover a mid-field quote kept literally, a comma after such a quote still splitting, a normal quoted field with an embedded comma, and an unclosed quote at end of input setting `unterminated`.